The test file system can script faults, but it cannot make another program act partway through a save: for example, replacing profiles.json just before Velmor reads its temporary file back. It also cannot let a scripted fault lapse once the disk has room again. Both are needed to test that a profiles file someone else wrote, even while a save runs, is kept aside rather than lost.

The scripted file system already wraps the local disk and runs every named step through `check`. That function matches a step by its exact name, or by a name followed by a space and a file, and throws the scripted error while `times` remains. Nothing can run in between, so a test has no way to simulate another writer at a precise moment inside a save. I am adding a queue of one-shot actions, each keyed by a step name and matched the same way failures are. `check` drops the first matching action from the list and runs it before it looks at failures, so it fires only once. I take the action out of the list before calling it, so an action that touches the disk through this same file system cannot run itself again. Because `check` is const, the list is mutable, like `failures_`. I also need `<functional>`.

I am adding a `clearFailures` as well, so a test can drop faults it scripted but that never fired. The new profiles test relies on `beforeNext("read profiles.json.tmp", …)` to rename a foreign file into place in the middle of a save, and then checks that it ends up as `profiles.json.external-3`.